When a non-root user lists disks on Linux, the note about why some disks are missing is wrong. It blames missing rights or a device policy, even though that user reaches disks through udisks2. The note should instead say what udisks2 answered: that its authorization was refused, or that the service is not running. It should stay "open" when udisks2 lets the user in.

Today rvn_raw_disk_refusal walks the disk nodes. On the first EACCES it returns RVN_DISK_NEEDS_RIGHTS, and on the first EPERM it returns RVN_DISK_POLICY. That fits root. For an ordinary user it is the wrong note, because that user never opens nodes directly; udisks2 does it for them. So for a non-root effective uid I need to ask what the service did. If udisks_answers is false, the answer is RVN_DISK_SERVICE_DOWN. Otherwise it is the first refusal that the last udisks2 listing met, and if that refusal is open I keep scanning. The service-backed queries have to record that refusal. I plan an atomic reset in list_disks and a compare-exchange in the open path, so the first refusal wins. Root keeps the old mapping. scan_service_new should switch to the disk service before any disk is opened.

The test runs cases under UdisksChain::AsUser. An allowed user should read open. A refused user should read RVN_DISK_AUTH_REFUSED. An allowed user pointed at a nonexistent system bus should read service-down. Each case enumerates through rvn_platform_disk_queries first, because the recorded refusal comes from that listing.